Writing many values into a loaded configuration document is slower than it should be. Every set builds the full written line up front, allocates new folded-name strings, and resolves the section path from scratch, even when nothing changes or many keys go to one section in a row. Setting values should be cheaper, with the same output.

Today SetInteger and SetString each format a complete line with AppendIntegerLine or AppendStringLine, strip its line end with WithoutLineEnd, and hand the string to Set. To decide whether a value actually changed, Set probably re-parses that line and compares it with SameValue on ParsedLine. The anonymous-namespace Folded returns a fresh std::string on every call. Record splits the path into components and walks m_byPath every time. The Line struct keeps only the line and name spans, so any comparison has to go back through parsing.

My plan is to parse each value line once at load time and store its string span (textBegin, textLength), number, isString and hex in Line. Set can then take a small Value and compare it field by field, building the written line only when it really has to write one. A string never equals a number, and the hex flag counts as part of a number's value.

Folded becomes a member that reuses the m_folded buffer. Its result is overwritten by the next call, so a caller cannot hold two results at once. Record remembers the last path and its record. That cache matches the exact path text, so a lookup that differs only in case just takes the normal route.

A test should pin down that setting an unchanged value leaves the text byte-identical. It should also check that changing a value, its type or its hex flag rewrites the line, and that alternating sections still resolve to the right records.